The print-list dialog source does not match the project's formatting style. Some lines run past the column limit, such as the save-file dialog call and the caption table in SetCaptions. Others wrap too early, such as the kBoxes table, the caption-key constants and the tab-order list. The file should match what the project's formatter produces so that a formatting check over the tree passes and later edits don't carry unrelated whitespace churn. The dialog's behaviour, captions, tab order and section selection must stay exactly the same.

The dialog code works. The trouble is only its layout. The kBoxes array is wrapped three entries to a line, well short of the limit the rest of the project uses. The caption-key constants break after kPrintText and again after kPrintFailedText. The range-for that sets tab order splits its braced list early. Other statements go the other way. The QFileDialog::getSaveFileName call inside ChoosePdfFile is too long for one line at its indentation. The braced list of button/caption pairs in SetCaptions packs several pairs per line and runs past the limit. The file was probably edited by hand without running the formatter afterwards. The other sources touched alongside it, such as the report layout code, its benchmark and the tests, show the same drift, so this is one pass over the tree rather than a fix to one spot.

I want whatever the formatter emits, not a hand-tuned layout. A hand layout would drift again on the next run. Repacked to the full width, kBoxes fits four entries per line in two rows, and the constants fit in three lines. For the tab-order loop, the formatter breaks after the colon and keeps the whole initializer list on the next line. For the PDF dialog call, it moves the right-hand side under the assignment and aligns the arguments there. In SetCaptions the list of pairs can't be bin-packed within the limit once the first element carries the explicit std::pair type, so it ends up one pair per line. That is longer, but it is what the tool settles on, and fighting it with manual breaks would not survive the next format run.

Edge cases are few because nothing semantic moves. I need to confirm that every pair in SetCaptions keeps its button and key: CommandSelAll with kSelectAllText, CommandClrAll with kClearAllText, and so on down to Command2 with 102. The kBoxes order from 0 through 9 must be unchanged, since the comment ties that order to how the boxes stand. The tab-order sequence also has to stay CommandSelAll, CommandClrAll, CommandSet, Command1, CommandPreview, CommandPdf, Command2. The constant values 3060 to 3068 must not shift.

For verification, the formatter in check mode should report nothing for this file, and the existing dialog tests should pass untouched, because none of them can observe whitespace. The keyboard test for Select All and Clear All is being reworked alongside this. It now presses the buttons by focus and Space and pins Clear All's shortcut to Alt+L, since Alt+C belongs to Cancel. Where that shortcut is set still needs a look, because nothing in this formatting pass touches it.